When the schematic scene is edited one node at a time, putting a node back does not fully restore it. Removing a node drops its links, including those into its consumers, but re-adding it only rebuilds the links into the node itself. Links out to consumers that are already shown stay missing until those consumers are rebuilt, and links that pass through a visual group's socket are lost too. The scene and the builder's maps then describe different graphs. A re-added node should come back with every link and its group membership, so incremental edits match a full build.

Today the builder's single-node `addNode` enters the node into the level or its visual group. The depth-first walk adds the node's sources and the links into it. `removeNode` goes further: it also takes away the links from the node into its consumers. Its own comment says those links come back with the consumers' next build. So a remove followed by an add is not symmetric. The edge map and the scene's edge set end up short by exactly the links the node fed downstream. That is the gap I want to close so incremental edits can stand in for a rebuild.

The fix belongs in `addNode`. While the node and anything it pulls in are entered, I record them. Afterwards, for each recorded node, I find its consumers that are already in the scene and add the missing edges into them. Rebuilding those consumers wholesale would also work. But it would throw away and recreate scene nodes that did not change, and that disturbs group membership and anything holding on to them.

Consumers have to be found through visual group sockets, because those sockets are not drawn. An output feeding a visual group node continues through the matching boundary's inner socket. A visual group boundary continues through its group socket. I also have to avoid adding an edge that already exists, so I check the edge map by target and input.

The test should drive `SvSceneBuilder` directly. It builds a fresh scene from the fixture's root group, with a no-op refresh callback and the same filtered socket types the browser uses. First it checks that the builder's node ids match the browser's node map. A helper then checks that the edge map, the scene's edges and the scene's node count all agree, and that every edge's ends are nodes in the scene.

The test takes three nodes through remove and re-add. Node 2 drops from 4 links to 2 and back to 4, the plain case of a node feeding a consumer. Node 7 is the single member of group 5. Removing it must empty that group, and re-adding it must make the new scene node its only member again. Node 1 feeds its consumer through a group socket, so restoring 4 links there covers the path through the visual group. The builder needs the callback type's header and the application thread header alongside its own.